When another app changes the trainer, the game now takes its target back only once for as long as take-overs keep coming. After a second take-over that the game is told about, its next send should win the trainer back too. A trainer reset should also clear earlier take-overs in every state, not only while yielded. And a near reading from another app should no longer use up our write's echo, so that our own exact echo is not mistaken for a take-over. Games otherwise lose the trainer, or yield to an app that is not there.

In `set_mode`, when the target is `yielded`, the take-back is refused whenever `target_.taken_back` is set and the last entry in `takeovers_` is still inside `timing_.takeover_window`. `taken_back` stays set, so after one take-back the game can never reclaim the target while the other app stays active, even after it has heard of a new take-over. I want the gate to depend on whether a take-over is still untold. I'll use a helper, `taken_over_untold()`, so the game gets one take-back for each notice it hears. It probably compares the take-over count against what the game was last told; that needs checking when I write it. Resetting `taken_back` elsewhere would be the other route, but it would spread the rule across every place that notifies.

`regain_control` only cleared `takeovers_` on `status_reset` when the target was `yielded`. A reset in any state leaves no other app's target behind, so I clear the take-overs in every case. When the target was yielded, I also set `taken_back`, as if the game had taken it back itself. A later yield is then told to the game afresh, not swallowed as a repeat.

In `on_target_status`, any reading that arrived in time marked the last recent write as already echoed. A near reading may come from another app, so only an exact match should use up the echo. That lets the exact echo that follows still count as ours rather than as a take-over. The invariant checker needs a matching change: a take-back resets `wanted_since_`, so an earlier notice must be measured from when the target was first asked. Tests should cover three cases. First, two told take-overs each allow one take-back. Second, a reset in a non-yielded state drops stale take-overs. Third, a near reading followed by the exact echo does not count as a take-over.